The scaled dot product gives the wrong answer when large products cancel and leave a tiny remainder. For example, 1e309 − 1e309 + 1 should come out as 1, matching long double. Scaling each vector by its largest entry first throws away the small term. The scaled forms should match long double in this cancellation case as well.

The table in MatchLongDoubleBeyondThePlainRange checks scaled dot products and quadratic forms against long double references. It covers products past the range, subnormal products and an ordinary dot. No entry covers products that overflow and then cancel. For {1e308, -1e308, 1e-300} against {10, 10, 1e300}, the exact result is 1e309 − 1e309 + 1, which is 1. The current scaled dot probably normalizes each vector by its largest-magnitude entry. That maps 1e-300 to about 1e-608 and 1e300 to 1, so the third product underflows to zero, and the scaled result is 0 after the big terms cancel.

A better approach keeps per-product exponents, or scales each term separately, instead of using one factor per vector. That way the small product survives the cancellation. I'll add this case with the false flag, marking it as a dot product rather than a form. The test pins down that the scaled dot agrees with long double when the large products cancel exactly. The implementation needs fixing alongside the test.